When a clerk signs out while a save is still travelling to the server, the session ends first and the server refuses the save without anyone seeing it. Sign-out should warn about the pending save and let the clerk wait for its answer or sign out anyway.

Today serverLogoutAction builds a signOut callback that posts to entry/logOut and finishes. It then asks the usual "Logout" confirmation through m_seams.confirm, or signs out directly when there is no confirm seam. Nothing checks whether a keyed write is still unanswered. A save that arrives after the session has ended is probably refused, and that reply is then handled as belonging to an ended session, so the clerk never learns the save failed.

Before the normal confirmation, I check m_seams.api->writeKeys().onItsWay() > 0. If a save is pending and an ask seam exists, I put a different question. "Sign Out Anyway" runs signOut. "Wait" leaves the session open. I return early so the plain Logout confirm does not show as well. If there is no api or no ask seam, it falls back to the existing path. Tests should cover three cases. With a pending write, the wait question appears and choosing Wait sends no logOut. Choosing Sign Out Anyway does send logOut. With nothing pending, the old confirm shows.